When a scene's texture maps can't be loaded because the process is short of memory, the program reports each one as "file load error. Possibly corrupt file." That is misleading: the files are fine. Users then hunt for damaged files instead of freeing memory. A memory shortfall should be reported as not enough memory to load that file. Genuinely bad files should keep the corrupt-file message.

Today LoadAtDepth in this file decodes through LibraryImage::Decode or LibraryImage::Open, converts depth if needed, and then creates the bitmap and packs rows. If creation fails or the packed rows are shorter than stride times height, it always tells the user the file may be corrupt. That single message covers three different causes: a decode that failed because allocation ran out, a sound image whose bitmap couldn't be allocated, and a truly bad or oversized file. I want the reader to report why it failed, so I pass an ImageReadFailure out-parameter into Decode and Open, starting at None. Those signatures still need updating.

I don't want to call every bitmap-creation failure a memory problem. An image whose width or height exceeds CDIB::kMaxDimension is refused by the bitmap for its size, not for lack of memory, so I only treat !created as memory when the image exists and both dimensions are within that limit. A decode failure flagged OutOfMemory also counts. Everything else, including short rows, keeps the old wording. A test should run the CLI "info" command on a scene with several 1024×1024 maps under a range of memory limits. It should require that "file load error" never appears and that "Not enough memory to load " appears at least once.